On Windows, the install folder and the related paths the installer builds come out with mixed separators. For example, "C:\Program Files\Brand/Product/". These paths should use the platform's own separator throughout, so that displayed and stored paths look right and compare consistently.

In OruMgr::BuildInstallPara, the base path already goes through WithTrailingSeparator, so it ends in the platform separator. Then main_dir and the startup dependent_dir append the brand and product names with hard-coded "/" characters. On Windows that mixes backslash and slash in one path. On Linux nothing changes, because kPathSeparator is '/' there. I want to join those levels with kPathSeparator instead. I prefer that to routing every join through WithTrailingSeparator, because the brand and product names are plain single levels that never carry a separator of their own.

The same literal-slash habit shows up elsewhere: the window code that builds the displayed install folder, the folder-normalising helpers, and the executable-name lookups that search only for '/'. Those need the same treatment so that the displayed path and the path the installer actually uses match exactly. A test should build main_dir and dependent_dir from a base with and without a trailing separator and check that each comes out with exactly one platform separator between levels and one at the end.